Tray panels that keep their own copy of the status menu show it wrong. The exported menu only changes when a host sends AboutToShow on the root. Hosts that read the menu once and then rely on change signals never learn that a title, checkmark or entry has changed. Their cached ids can also come to point at different entries, so a click may run the wrong action. The menu should stay current for such hosts, and each cached id should keep acting as labelled. Oversized requests and floods of repeated clicks should be cheap and harmless.

Today `DBusMenu::open()` is the only thing that rebuilds the menu. It asks the delegate through `menuWillOpen`, replaces `entries_` and renumbers everything into `byId_` by walk order. It then bumps `revision_` and emits `layoutUpdated(revision_, 0)`. `aboutToShow` refuses any id except 0 and otherwise calls `open()`. The `ItemsPropertiesUpdated` signal is declared on the adaptor but never emitted. So a host that caches the layout sees no change unless it re-opens the root. After a rebuild, ids are just positions: if an entry appears earlier in the menu, a cached id points at its neighbour, and `handleEvent` runs that neighbour's action. `layoutOf` also finds each child's id with `std::find` over `byId_`, which is quadratic in the menu's size.

The root cause is that ids carry no identity and there is no diff. I want ids that survive rebuilds and a comparison of the old tree against the new one. That is a separate model, `DBusMenuTree` built from the entries with a persistent `ids_`, plus `DBusMenuChanges` between two trees, probably in the new DBusMenuModel header. With it, `update()` can emit `itemsPropertiesUpdated` for changed or removed properties. It bumps the revision and emits `layoutUpdated` only for parents whose children actually came or went, and only if any did. The first build emits nothing, because no host has a copy yet. The adaptor must connect the new menu signal to its D-Bus `ItemsPropertiesUpdated`. The alternative is to emit a root `LayoutUpdated` on every change and let hosts refetch everything. That is simpler, but hosts that cache property values would still miss property-only changes, and every change would cost a full refetch.

Rebuilding must be driven by the app, not only by openings. So `menuChanged()` is public and coalesces calls through a single-shot `QTimer`. It does nothing before the first build or while a rebuild is already pending. It starts at zero delay if `spacing.rebuild` has passed since `lastUpdate_`, else after the rest of that spacing, rounded up to milliseconds. An opening now calls `delegate_->menuOpening()` so the delegate can start its checks, and answers at once. It rebuilds immediately only if the spacing has elapsed, and otherwise defers to `menuChanged()`. That splits the old `menuWillOpen` into `rebuildMenu` and `menuOpening` on the delegate interface, and every delegate needs a look. `aboutToShow` now accepts any id the tree has, and `ensureBuilt()` replaces the old `opened_` check in `layout` and runs in every entry point.

Cost bounds: incoming arrays arrive as the bounded `DBusMenuIdList` and `DBusMenuEventBatch` types, so the adaptor's signatures change to them. This moves the group form of `aboutToShow` into the adaptor as a loop over single ids, so that overload goes away. `properties` still answers each item once and stops when the answer covers the whole tree. The requested property names go through `wantedProperties` with `dbusMenuRequestLimit`. The `label`, `itemProperties` and `only` helpers move out with the model; `onlyWanted` takes the place of `only`.

Clicks: a flood of "clicked" events would run the action many times. With `spacing.click`, any click within that interval of the last one taken is answered but dropped. Events for unknown ids still return false, and disabled or action-less items still return true without acting. `exported()` goes away, and the item side gains `readByHost` hooks. How those tie in with the menu still needs a check.

Tests should use a caching host that applies both signals to its own copy. After every change, its copy should match a fresh GetLayout. A cached id should keep performing the action its label names after entries are inserted before it. Repeated openings within the spacing should give one build. A burst of clicks should run the action once. A huge id list should stay cheap to answer.